When the history journal turns out to be damaged, the file has to be released completely so it can be salvaged into a new journal with the damaged copy kept beside it. Today closing the journal leaves prepared statements holding the file, so it cannot be moved or rebuilt while the program runs.

Today the Journal keeps a dozen prepared Sql::Statement members, from m_begin through m_markWritten. Only their destructors call sqlite3_finalize, and they run when the Journal object dies. OpenAndPrepare calls m_db.Close() on failure. But any statements already prepared against the connection are still live, so the connection probably cannot close at once. The sink now wants to close a damaged journal mid-session and hand the path to the salvage code. A connection that lingers because of unfinalized statements would still hold the file.

I'll give Statement a Finalize that releases the handle and nulls it, so IsPrepared reports false and the later destructor is harmless. Journal gets a public Close that finalizes every member statement and then closes m_db. OpenAndPrepare's failure path uses it too, since a partial Prepare may have left statements compiled. The list of members has to stay in step with the statements Prepare compiles. That is worth checking, and any statement missed there would keep the file held. A test should close a journal that opened cleanly and confirm that afterwards no handle holds the file, so it can be renamed, reopened for writing and recorded into again.